When a new rendering appears in the Render tab, a modal "Rendering Complete" dialog pops up and asks whether to copy the image, save it to a file, or do nothing. It blocks the window every time a rendering finishes. The offer should instead sit unobtrusively at the top of the Render tab and let the user keep working. It should still respect "Do not ask again" and should still copy or save when asked.

Today this header declares CRenderCompleteDialog, a QDialog with a "Do not ask again" checkbox whose buttons close it with 1 for copy, 1211 for save and 2 for no. OfferRenderComplete goes through AskRenderComplete and the dialog runner, which reads the checkbox, and then runs RunRenderToClipboard or RunRenderToFile itself. Because the dialog is modal, the whole window waits on it after every new rendering. That interruption is the problem.

I am replacing the dialog with a bar placed in the Render tab through RenderPage()->SetTopBar. InstallRenderCompletePrompt creates the bar and connects its chosen(choice, dontAskAgain) signal. The handler stores the flag with SetPromptRenderNoAsk and runs the copy or save flow. OfferRenderComplete now only shows the bar, and only when the bar exists, the prompt is not suppressed, and GetPromptRenderNoAsk is 0. Since answering happens later through the signal, the synchronous AskRenderComplete path no longer fits.

The dialog class leaves this header, and the runner comment must say it now handles only the two remaining dialogs. The handler reads frame->Folders() without checking frame, so that needs a look. Install probably only runs when a data folder exists, which matches the header note about bare window tests. Tests that counted prompt dialogs should instead check that the bar stays hidden after the explicit render commands. They should also check that an edit on the Render tab shows in the grid at once and that its later rendering brings the bar back. Finally, pressing the bar's buttons should store "Do not ask again" and run the copy or save flow.